The camera code, like the body, static model and water code, calls OpenGL directly. Nothing that loads, parses or simulates game data should need a GL context or GL headers. Drawing should live elsewhere, so that this logic can be built and tested headless.

Right now this camera file includes the GL and GLU headers only for CameraApply. That function switches to the modelview matrix, loads the identity, and calls gluLookAt with the position, position plus forward, and the up vector. Everything else in the file is pure vector and quaternion math, for example CameraOrbitPointToFaceVector. So the dependency on a drawing context comes entirely from this one function. I am removing CameraApply and both GL includes. The alternative would be wrapping the GL calls in a compile-time switch, but that keeps rendering mixed into the data code.

The same split is happening in the body, static model and water code. BodyDraw and WaterControllerDraw go away. The static model's primitive names map to its own constants instead of GL enums, and its display list is built on first draw rather than at load. The callers of CameraApply, and the header that declares it, still need a look. A renderer-side replacement probably has to issue the same look-at transform. A test should build and link this file without GL and check that the camera's position, forward and up values are unchanged.